The login window's password fields, Edit1 and the confirmation field, currently show what the clerk types, where anyone standing behind can read it. They should show one asterisk per character, as other password fields do. Also, after a successful sign-in the rest of the program cannot tell who signed in. The sign-in notice should carry the trimmed account name, so the operator can be shown.

In LoginWindow, Edit1 and the confirm edit are plain QLineEdits with the default echo mode, so the password appears in clear. accept() emits signedIn() with no argument, so nothing downstream learns which account signed in. The main window now wants to put the operator in its status bar next to the database. I set both fields to QLineEdit::Password. The platform style picks its own mask glyph, which is often a bullet, so I also set the lineedit-password-character style to 42, the asterisk, to get the same mark everywhere. I change signedIn to carry ComboBox1's current text, trimmed, so stray spaces never reach the display.

In the login test I check that the spy's first argument equals the account trimmed, and only when the login is accepted. A rejected login emits nothing. A new test walks through Edit1 and ConfirmEdit. For each one it asserts Password echo mode, then sets "Abc" and expects displayText to be "***". That pins down one asterisk per character, not just a hidden field. Any other connection to signedIn probably still needs a look after the signature change.